Long comparisons can't be stopped or watched. Once the engine starts on a large pair of files, the caller has no way to interrupt it, and nothing shows how far it has got. That is a problem for an interactive front end, where a dissimilar pair can take a long time. I'd like three things. A caller on another thread should be able to cancel a run and get a distinct status back promptly, with no message and no result written. The caller should be able to follow progress as a steadily rising fraction. And big inputs should be read faster by working on both files at once.

Today the engine's context only lends a writer and an output default. The run entry point parses the arguments, compares the operands and maps the result onto four statuses: UsageError, Same, Different and Trouble. Nothing is shared with the caller while the run is going, so a front end can neither interrupt nor observe it. The line reducer is described only as rewriting bytes in place. Nothing tells an implementer whether calls may overlap.

I'll add optional pointers to atomics in the context, one flag to read for cancellation and one counter to write progress into. Both are null by default, so existing callers don't change. The engine polls the flag and writes the counter; there is no callback, so a front end just shares two atomics. A hooks object built in run carries them down, starting with the input reader, whose signature gains it. When the flag is seen, the inner code throws a cancellation exception. The compare step catches it and returns a new Cancelled status. I give it the value 3 so it doesn't collide with the existing codes. Anything that maps statuses to exit codes or messages probably still needs a look. In a directory walk, reports already written stay written and the output is still finished.

I'll split run into a thin wrapper and a private runOnce. The wrapper sets progress to 0, calls runOnce and moves progress to the end unless the run was cancelled. That way the early returns inside don't each have to remember to. Progress is measured in thousandths across fixed phase starts: splitting, classifying, discarding, searching and writing. Each phase is weighted by what it costs on a large pair with few changes, and the search gets room because it dominates on dissimilar pairs. The counter must never decrease.

For speed, when the two inputs together reach a size threshold (1<<18 bytes by default), each input is split and hashed on its own thread. The threshold lives in the context, with 0 meaning always and SIZE_MAX meaning never, so tests and the fuzzer can force either path. Because a reducer may now run on two threads at once, its comment must say that it keeps no state between calls.

Tests should check four things. A flag set in advance gives Cancelled with no messages and no output. Progress never decreases and ends at 1000 otherwise. Parallel and serial splitting give identical scripts. A walk cancelled midway keeps the pairs it finished.